After a connect from the main window, temperature compensation can act on temperature readings left over from an earlier connection. Gotos can also go past the ends of a calibrated focuser's travel, because the window never tells the device what the travel and limits are. The status line also has a problem. When the compensation's move text is cleared, the message goes away even if a newer, unrelated notice is showing. Compensation should start clean on each connect, gotos should stay inside the known ends, and status notices that came later should stay visible.

Today cmdConnect_Click only calls console_.device.SetTempComp(false). That turns compensation off but keeps the old readings, so a later switch-on could take its reference from stale data. The device's own Connect path gets a ClearReadings call too. For the window's connect I want one device call, ConnectedInPlace, that both switches compensation off and clears readings. That keeps the two connect paths in step. In CheckControllerState the window reads Calibrated straight into a local through c.GetCalibrated, so the device's scale_ is never set from this path. Gotos are then not clamped to the travel ends, since KnownLimits takes those ends only from an anchored scale. I am replacing that read with device.ReadTravelInPlace(). It returns the Calibrated flag, and when it is 1 it also reads MaxTravel and the real upper limit. If any of those reads fails, the travel stays unknown rather than becoming a wrong value.

The compStatusChanged handler currently writes every text to lblStatus unless the link was lost, and that includes the empty text. I still return early when the connection is lost. An empty text should only clear the label when the label still begins with "Temp comp"; otherwise a notice that arrived later stays up. Tests should check three things. After a reconnect, compensation has no fresh average. A failed MaxTravel read leaves gotos unclamped. Clearing the move text leaves an unrelated status message in place.